The catalog folder can hold a combination-code file, Kombinationskodes.csv, but the tool ignores it today. It should be read along with the other catalog files and checked by `--check catalog`. A line that names a ZE missing from its group should be reported as an error with file and line. If something by that name exists but cannot be read, the tool should report it the same way it reports the other unreadable files. A folder without the file stays valid.

The tool loads several catalog files from the folder and checks them. Kombinationskodes.csv is not part of that set, so combination lines are never validated and an unreadable entry by that name goes unnoticed. I add it as an optional file. If it is missing, the catalog has no combination codes and the check passes. If it exists, it goes through the same open path as the others, so an entry that cannot be opened, such as a directory, fails with the shared message "Datei … in … kann nicht geöffnet werden: Keine gewöhnliche Datei" and exit status 2. This applies to both `--lookup` and `--check`. Reusing that path keeps the wording the same for every file. A separate check for this one file would let its messages drift from the rest.

Each line reads year;state;group;ZE;OPS, with CRLF endings. The check confirms that the ZE belongs to the named group for that year. If it does not, it reports "Kombinationskodes.csv:1: Fehler: ZE ZE01.09 fehlt in der Gruppe ZE01 (2024)" and exits with 1. The test should cover three cases: that finding against the sample catalog, whose dialysis codes bill alone; a directory in place of the file, for both commands; and removing the file, which brings the status back to 0.